Class names across the UI layer are inconsistent. Some types carry a leftover Delphi-style "T" prefix (the main menus class, the main action list, the image list, status panels, tray icon, event sounds, chat core, talk manager, and others), while newer code uses plain names. Headers named after these classes carry the same prefix. This makes the codebase harder to search and read, and it invites new code to copy the old convention. The main menus class, its collaborators and their headers should use unprefixed names, and the toolbar, menu and tray behavior should stay exactly the same.

The main menus class currently builds two toolbars, m_tbMainForm and m_tbAdditional, in its constructor. It creates named menus through addMenu and items through addMenuItem, and it hooks aboutToShow and aboutToHide on the "miMessage", "miMyProfile" and "miMailVariant" menus to its user-menu slots. It then fills the tray menu pmTrey. All of this is named under the T prefix: the class is TMainMenus, it takes a TMainActionList, and it includes features/ui/TImageList.h. None of the logic is wrong. The problem is only naming. The project is moving to unprefixed names, and this file still uses the old ones.

I am doing a straight mechanical rename in this file: TMainMenus becomes MainMenus, TMainActionList becomes MainActionList, and the include points at features/ui/ImageList.h. Every out-of-line definition has to change with it: the constructor, addMenu, addMenuItem, button, setShowText and setIconSize. So do the pointer-to-member references in the connect calls, because &TMainMenus::userMenuAboutToShow and &TMainMenus::userMenuHidden would no longer compile once the class is renamed. While I touch the addMenuItem signature, I will rewrap its parameters to suit the shorter name.

I considered keeping type aliases such as using TMainMenus = MainMenus for a transition period. The renames are spread across many files at once, though: the auto-reply controller, the main form, the file offer commands, the chat core and the talk manager. Aliases would just leave two spellings around indefinitely. A clean cut is better, and the compiler will catch every reference I miss.

The rename has to land together with the other pieces. The header for this class needs the same change, and the ImageList and StatusPanels headers must actually be renamed on disk. Every includer of those headers needs updating, including MainAutoReply, the main chat form's buildFrame where it does new MainMenus(this, m_actions), and FileOfferCommands. Build files that list sources by name probably need new entries too, and I still need to check that. Object names such as "pmTrey", "miMessage" and the toolbar title "Main" are runtime strings, not class names, so they stay unchanged. That keeps stylesheets, findChild lookups and saved toolbar state working.

For verification, the main requirement is that the project builds with no remaining references to the old names; a project-wide search for the prefixed identifiers should come up empty. On the behavior side, an existing or new test should build the menus against an action list and check a few things. button() should find tool buttons by name in both toolbars. setShowText should toggle between Qt::ToolButtonTextUnderIcon and Qt::ToolButtonIconOnly. setIconSize should apply a square size to both bars. The user menus should still emit their show and hide handling.